When the GUI starts and the filter bank data cannot be found, the user gets no clear explanation of where it was looked for. The windows should search the same locations as the command line and, when nothing is found, report those places both on the console and in an error dialog.

Right now load_filter_bank calls load_filter_bank_data straight away and only reacts to the ResourceLoadStatus it returns. If the data directory is missing, the failure surfaces through that status, probably without saying which directories were searched. The command line already has its own search with a not-found message, so the GUI and CLI can disagree or at least explain things differently. I want the window path to reuse that search: call locate_data with an empty string, because the GUI has no -data option. If the search finds nothing, the code should stop before the load is attempted.

When data.found is false, I build the text once with data_not_found_text and print it to stdout, flushing so it appears even if the app exits soon after. I pass the same text to show_error, trimmed, so trailing newlines do not pad the dialog, and then return false. I still need to check that locate_data with an empty argument behaves like "no -data given" on the command line side. A test should pin down that a missing data directory gives false with the same message text the CLI prints, and that a present directory still goes on to load_filter_bank_data.